The notification tests for the HTTP client each rebuild the same scaffolding by hand: a notify task, a recorder, a recording callback, a client wired to both, a mask, and a manual "wait until the notify task is idle" step. Several tests also cover one behaviour twice or check a single fact in a test of its own. This makes the file long, and a new test can easily get the setup or teardown order wrong. I want the same behaviours covered with far less duplication. Each test should read as the behaviour it pins down, and no coverage should be lost.

Right now most tests in this file repeat the same steps. It creates a ScopedTask named "notify", a Recorder, a RecordingNotify over it and a ProbeClient handed that task or nullptr. It then calls SetNotify and SetNotifyFlags, and at the end drains the task with zntest::RunOnTask and an empty lambda. Some tests put the client on the stack and some use raw new/delete. The destruction tests depend on the client dying before the recorder and callback it points to, but only the order of local declarations or an explicit delete keeps that true.

I'll pull that setup into one small holder struct, Notified. Its constructor takes whether to give the client a notify task and the mask, defaulting to 0xFF. Its members are the task, the recorder, the callback and a unique_ptr to the client, in that order. The client is declared last, so it is destroyed first, before the objects it calls into. A Drain() method replaces the repeated RunOnTask call. Holding the client by unique_ptr lets the destruction tests call reset() where they used delete, and lets the test where the host deletes the client from a callback call release() and take over ownership. I prefer this to a gtest fixture because several tests loop over cases and need a fresh setup per case. A plain struct built inside the loop handles that, which a fixture does not. The mask test then gets a new task per case where it used to share one, and that isolates the cases better.

Next I merge tests that overlap. The arguments test ran NotifyAll with 0xFF, and the mask table's widest row can do the same job. So I change that row from 0x17 to 0xFF and check the arguments only for that row. The expected names do not change, because no row lists OnReConnect. That also covers the separate ReConnect test, so I drop it and leave a comment in NotifyAll saying that reconnect is only a log line. The two completion tests cover the same path, so I join them. The hook records whether the client is idle inside the callback and restarts it there. Inside the gate the test still checks that the client is running and that its id is 41 while the notification is queued. Afterwards it checks that done.running is false, the argument is 3, the id is back to 0 and the client is running again. The old check that the client is idle afterwards no longer holds once the hook restarts it, so that state is now pinned inside the callback instead.

Some edge cases need care. The progress pacing test set no mask before its first reports, and the redirect test never set a mask before. They now get 0x08 explicitly, so the statement "without bit 0x10 nothing is reported" rests on a mask I chose rather than on a default. The mask table shows that OnRedirected and OnDownloadComplete arrive even with mask 0x00. So the 0xFF default is harmless in the tests that only look at the completion. In the destroyed-client test the client now exists before the gate is entered, but nothing is queued until later, so the order still holds. I also drop the explicit gate.Open() and let the gate's scope end release it, which is probably what its destructor does. I should check that TaskGate really releases the task on destruction.

There are some small cleanups too. I use anonymous const case structs with auto loops. In the plain-versus-counted test I build an expected vector and compare it whole instead of branching on its size. I also add <map> if it isn't already included, since the mask test now builds a name-to-event map.

The tests should still pin down five things. They check the mask filtering, the order of delivery and the delivering thread for every row, with the exact arguments for the full mask. They check that a worker delivers directly when there is no notify task. They check that a destroyed client reaches no callbacks, and that destruction waits for a callback running on another thread. Finally, they check that the client is idle during the completion callback and can be restarted from it.